The switch statements and long lines in the workbook source are formatted by hand and do not match each other. Case labels sit flush with their `switch`, several cases cram two or three statements onto one line, and some lines run well past the width the rest of the code keeps to. The same drift shows up in the workbook host, the aggregate code, the `Value` header and the spreadsheet model. I want these files brought to one consistent, tool-enforced style so reviews show only real changes. Behaviour must not change at all.

The workbook file has several switches over cell and value types: in `cellKind`, `cellText`, `cellValue`, and the `rank` and `less` lambdas inside `sortRows`. All of them put the case labels at the same indent as the `switch` keyword. Many bodies are packed onto the label line, for example `case Value::Type::Number: lt = ...; gt = ...; break;`. Besides those, a few expressions overrun the line width: the `end` computation in `deleteColumns`, the `firstCell` assignment in `setRowHeight`, and the ternary that picks `addArray` or `add` in `rebuildFormulas`. The rest of the file already follows a clear style, so these spots stand out and cause churn whenever anyone reformats nearby code.

The cause is formatting done by hand, not a logic fault. So the fix is to run the project formatter over the affected files and commit what it produces. Fixing only the places that look wrong, by hand, would not hold up: the next person to save with format-on-save would reshuffle everything again. Applying the rules over whole files also catches the sibling files in the same change. In the workbook host, the `fold` lambda and the `forEachCell` signature get rewrapped. The aggregate file's `Tally::result`, `appendKey` and `indexed` switches move too. In the `Value` header, the one-line `ofNumber`/`ofText`/`ofBoolean`/`ofError` factories are expanded and the trailing member comments aligned. The spreadsheet model's include block and its `data` switch change as well.

The style that comes out is as follows. Case labels are indented one level inside the switch, and each statement goes on its own line under the label. Long initialisers break after `=`, with the continuation indented. Ternaries that do not fit are split with `?` and `:` leading their own lines. In `cellForWrite` the `: sh.cells.size()` continuation shifts by one column to line up with its `?`. Short single-statement functions such as `Value::none()` and `WorkbookHost::sheetCount()` stay on one line.

The part that needs care is the nested switch in `cellText`. The `Formula` and `ArrayFormula` labels share one braced block. That block holds the `showFormulas` early return and an inner switch over `r.type`, which has no default, so an unmatched type falls out to the outer `return {}`. The reindent must keep every brace paired exactly as before and keep the two labels stacked. The same goes for the braced `Text` case in the sort comparator, which declares the `fold` lambda. I also need to keep the comment in `cellValue`'s default block about a formula with no result reading as 0. Stacked labels such as `Max`/`Min` in `Tally::result` must stay stacked, so that no fallthrough changes into a separate case.

Beyond the formatted sources, nothing else needs to change. No identifiers, signatures or control flow move, so headers and callers are untouched apart from the `Value` header's own layout. If the formatter settings are not already committed with the project, that still needs a look, so that the result can be reproduced.

For verification, the key fact is that behaviour stays the same. The existing tests for cell text, cell values, sorting, column deletion and formula rebuilding should pass without edits. A formatter check run over these files afterwards should report nothing left to change. That check is the guard worth keeping in CI, so the drift does not come back.